The test sources don't match the project's formatting style. In this VCI simulator test file, the system includes are out of alphabetical order. Some switch cases put the statement and `break` on the same line as the case label. Trailing comments are padded to odd columns. The table of bad scenario lines is packed several to a row. Other test files show the same drift, such as long `EXPECT_EQ` calls and four-space class bodies. I want these sources to read as if the formatter had just run, so a format check passes cleanly and later diffs carry no whitespace noise.

This file already mostly follows a clang-format style with 2-space indents, and judging by the other files it probably uses a column limit near 120. A few spots drifted. `<sys/socket.h>` sits before `<spawn.h>`, which breaks sorted include order within the block. In the `InjectedFaults` switch, the `Sees::Nothing` and `Sees::Closed` cases are squeezed onto one line each, while the neighbouring `ReadError` case is already expanded. The two `sendRaw` comments in `BadInputFromTheHost` are pushed far right instead of aligned just past the longer statement. The `bad[]` array in `BadLinesAreRefused` is laid out as a hand-aligned grid that no formatter would produce.

I could tune the style file to tolerate these, for example by allowing short case labels on one line. But the rest of the file and the sibling tests already use the expanded form, so I'm normalising the code to the existing configuration rather than loosening it. For the string array, one entry per line keeps any future addition to a one-line change. That matters for a table of refused scenario inputs that will likely grow. The include swap only reorders two system headers, so it has no effect on compilation.

This is purely whitespace and ordering. Every expectation, string literal and value stays identical, including the malformed-command log text and the list of bad lines. I need to check that nothing semantic slips in while reflowing the array, especially that no string gets dropped or merged, since a lost comma would concatenate two literals silently. The same pass covers the other test files and the mailslot header, which moves from four-space to two-space members with `public:`/`private:` at one space. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.